When a TP flash lands on two liquids, it is refused with error 248. The refusal carries only a message. A search that drives TP flashes, such as TD flash near the end of a bubble curve, then cannot tell which side of its goal the refused state lies on, so it fails (249). The refusal should carry the split's state.

In stableState, once the split has settled and neither phase is a vapour, the code calls fail(kErrFlash, "TPFLSH", ...) with a message about two liquids and nothing else. The e, beta and z of that split are already at hand and are simply thrown away. A rising-zero search over density or another given only sees a refused point with a code and a message. It cannot place that point relative to its goal, so near the end of the curves it gives up even though an answer exists nearby.

I want to keep the exact error, with its number, routine and text, so that existing callers and messages stay the same. So I let fail build the lnw::Error, catch it right there, and rethrow it as TwoLiquids, which derives from lnw::Error and carries mix(e, beta, z). Anyone catching lnw::Error still works. Tests should check that such a refusal is still 248, that its carried state has the given T and p, that q lies strictly between 0 and 1, that D lies between Dl and Dv, and that both densities are well above the ideal gas density. They should also check that TD flash now answers the near-end bubble states.